The qbXML envelope is written in two places by two copies of nearly identical code. One copy builds the request side (QBXMLMsgsRq) and the other builds the host's answer side (QBXMLMsgsRs). Both write the XML declaration, the qbxml processing instruction carrying the version, and the QBXML root. Because they are separate copies, any fix to the envelope has to be made twice and the two can drift apart. The envelope should be produced the same way everywhere, with only the messages element differing.

In the host file, startAnswer turns on auto-formatting, writes the start document, writes a qbxml processing instruction whose data is version="…", and then opens QBXML and QBXMLMsgsRs. Both messageSetAnswer and carryOut call it. The request file has an anonymous-namespace writeEnvelope that does the same steps but opens QBXMLMsgsRq instead. It is used by the QbxmlRequest constructor and by emptyMessageSet. The only real difference is the name of the inner element, so I'll move this into a shared QbxmlEnvelope::start(writer, version, messagesElement). It goes in posting/QbxmlEnvelope.h, next to QbxmlAnswer and QbxmlRequest, and both files include it. I'll have callers pass the element name instead of offering two separate request and response helpers. That keeps one path and matches how each call site already knows which side it is on.

The helper must leave the messages element open, as both old functions did. Callers write attributes such as newMessageSetID, oldMessageSetID, onError and messageSetStatusCode straight after the call, and those only attach while that start tag is still current. The new file probably also needs registering in the build, which I still need to check. A test should compare the bytes from the request constructor, emptyMessageSet, messageSetAnswer and carryOut against their output before the move. It should pin the processing instruction text, the auto-formatted layout, and attribute placement on QBXMLMsgsRq and QBXMLMsgsRs.